The signalling dialog test fixture has taken on Paging Code dialog checks: whether finishing a page code enables its mode, and whether all ten codes and modes are disabled without the SCB31 option board. To run them, the fixture carries a helper that writes the option board into the document image through the common options area. That ties the signalling tests to the image's option layout and to a dialog they are not about. The signalling suite should cover only the signalling dialogs, with no option-board setup, and the paging code behaviour should stay covered in one place.

This fixture opens dialogs from the signalling module against a live document. Most of its tests are about the signalling system: changing the system through the Signaling Type dialog switches which menu actions are enabled, and the ANI code field in CAniSpeedDialDlg looks active only with 2-tone. Two tests are different. FinishingAPageCodeEnablesItsMode and WithoutTheScb31ThePagingCodesAreDisabled open CPagingCodeDlg. They depend on SetOptionBoard, which loads a CommonOptionsArea from doc->Data().image, sets optionBoard, and stores it back. Those two tests are the only callers of that helper.

So the fixture pulls in the common options area and the paging code dialog headers only for those tests. Whether a page code is usable depends on the option board, not on the signalling type, which is a separate concern from the rest of this suite. I want the fixture to go back to what its other tests need: opening a dialog with Open and picking a signaling type.

I am removing the two paging tests, the SetOptionBoard helper, and the includes for image/common_options_area.h and signalling/paging_code_dialog.h. Removing only the helper would leave the tests with nothing to set the board with. Keeping the helper as dead code would keep the image coupling. The rest of the fixture stays, and so do ChangingTheSystemSwitchesTheSignalingMenu and AniCodeLooksActiveOnlyWithTwoTone.

The risk is losing coverage. The first test checks that the third mode combo becomes enabled once a code is typed, and that "a1#" is shown uppercased as "A1#". The second checks that with kOptionDummy every one of the ten code and mode fields is disabled. Their comments already point at the field table's and list table's parity tests for what is stored. The widget-level behaviour, though, is probably not pinned anywhere else. I need to check whether a test beside CPagingCodeDlg covers these cases, and add one there if not. That test should set the board directly, check both the SCB31 and dummy cases, and check the uppercase display.

I also need to check whether any other test file uses something from the removed includes through this one, which is unlikely since they were included here directly. After the edit, the suite should build with no unused includes, and the remaining signalling tests should pass without any option-board setup. That confirms they never depended on it.